The results grids only support a single keyboard cursor today. Users cannot select ranges, copy cells, or inspect long values. They want pointer and keyboard selection, copying in TSV, CSV, SQL INSERT or single-value form through a right-click menu, and a value viewer beside the grid. All of this should also be reachable and visible through the accessibility tree and semantic actions.

Right now the workspace accessibility tree marks the focused cell using two app-level fields, grid_cursor_row and grid_cursor_column. The Grid branch of handle_region_key stepped those fields and scrolled. Once the grid owns a selection whose cursor sits inside it, those fields have no meaning. So in workspace_node I read the cursor from query_grid.selection. When nothing is selected yet I fall back to a default GridCell, so focus lands on the top-left cell, which matches the arrow-key test that now checks selection->cursor equals {1, 1}.

The new surfaces also need to show up in the tree. After the results node I push value_viewer_node(GridSlot::Query). That returns a node only when the viewer is shown beside that grid. I append the copy menu's accessibility node wherever the menu is open, independent of the Query results. In perform_semantic_action I hand the ids to perform_grid_action before the tab loop, so the copy commands and the viewer's close button work without a pointer. A test should check the focused cell with and without a selection, that the viewer and menu nodes appear only when open, and that a copy action id is handled.